Opening a PPD path that names a FIFO without a writer can hang the reader, and a device such as /dev/null is opened and read as if it were a file. Opening should refuse anything that is not a regular file immediately, with the not-a-file error. The stream reader also needs the open file's size so it can size its read buffer.

Today openDataFork calls open with the chosen flags plus O_CLOEXEC. With no writer on the other end, that open on a FIFO blocks, so the check that follows never runs. After opening, fstat rejects only directories (EISDIR). Everything else, FIFOs and character devices included, is accepted. The fix is to open with O_NONBLOCK and O_NOCTTY so the call returns at once, including on the read-only retry for kFileCurrentPerm. Then any other non-S_ISREG file is rejected with ENODEV, and O_NONBLOCK is cleared on a regular file so reads behave as before. I am checking the kind on the open descriptor rather than with a stat before opening, because the path could change between the two calls. A write open of a FIFO with no reader fails with ENXIO, which I map to ENODEV. Directories and non-regular files return kFileNotAFileErr and are logged through platform::Log.

I am also adding dataForkSize, which returns -1 when the fork is not open or the file is not regular. PPDFileStream uses it to size its block as one byte more than the file, falling back to a fixed block for pseudo-files. The header comment on openDataFork should say that non-regular files are refused. The test should use mkfifo, /dev/null and the directory, each with both read and current permission, and expect kFileNotAFileErr and no open fork. A regular file should still open and report a size greater than zero.